The visible right limit in LimiteDroiteVisible should be the work-area width in whole pixels, always rounded down, plus the margin. Negative widths count too. That result should come from exact integer arithmetic, not from floating-point division and floor, so it is reproducible and obviously correct.

Right now LimiteDroiteVisible clamps the twips-per-pixel value into e.TwipsParPixelX and then converts the work-area width to double. It divides, applies std::floor and adds e.MargeLimite. For the integer ranges involved this probably gives the right answer. But whether it does depends on double rounding, which is harder to reason about than plain integer division. I want the pixel count to be an exact integer floor quotient, and only then turned into a double for the addition.

C++ integer division truncates toward zero, so I branch on sign. For a non-negative width, plain division already rounds down. For a negative width, I negate the quotient of (pas - 1 - largeur) by pas, which rounds toward minus infinity. I do this in qint64 so that the term cannot overflow when the width is near the int minimum. The divisor is never zero because the clamp keeps it at 1 or more.

Tests should check these cases:
- width 0
- an exact multiple of the step
- a width one past a multiple
- -1, which should give -1
- a negative exact multiple
- a width one beyond a negative multiple
- step values at both clamp ends

In every case the result should be the floor plus MargeLimite.